Every time the order program starts, it writes `mirvo.ord` again, even when startup revalidation changes nothing. That rewrite also overwrites `mirvobak.ord`, so the backup of the state before the user's last real change is lost. The file, and with it the backup, should only be written when the run actually changes the order.

At startup, `OpenOrderStartup::RevalidateOrder` calls `session_.RevalidateOpenOrder`. That recompute goes through the working order's save path, which probably writes `mirvo.ord` and rotates the backup whether or not anything differed. To decide whether something changed, I want a comparable snapshot of the file's content. The file carries the date and time of the write, so a raw comparison would always differ. I'll add `WorkingOrder::Content()`. It builds the same lines `BuildOrderFileLines` produces from the order, the lists, the current settings and the customer, with date and time cleared. It returns them joined with newlines, and it writes nothing.

In `RevalidateOrder` I'll take that content first. Then I set read-only around the revalidation, restoring the caller's flag afterwards, which is why `read_only()` is needed. I call `OrderChanged()` only if the content now differs. A test should make two successive adds, so that `mirvobak.ord` differs from `mirvo.ord`. It should then check that refused commands, which each start up, leave both files byte-for-byte unchanged.